When the execution-date picker is opened a second time, the date box still holds the last date chosen. Typing a new date then adds to the old text instead of replacing it, so the user has to clear the box by hand first. Opening the picker should leave the old date selected, so that typing at once replaces it.

Today `打开执行日选日` shows and raises `Picture1` and only calls `Tex日期->setFocus(Qt::OtherFocusReason)`. The text that is already there, such as "2020-1-2" from the last pick, keeps the focus but is not selected, so typed characters go in next to it. `打开表格选日` has the same problem when it sets focus after filling the box. Rather than add `selectAll()` at both call sites, I'll put focus-plus-select-all into one small helper, `选日框得焦点`, and call it from both places. That way the two pickers can't drift apart. The clear-then-reset path in `打开表格选日` still works, because selecting all of an empty box does no harm.

The test `executionDateFocusReturns` should click the execution field again after the first pick. It should check that `Tex日期`'s selectedText is "2020-1-2", type "2020-3-4", press Return, and expect the field to read "2020-3-4". The later cancel-by-Tab and Escape steps should then check that the field keeps "2020-3-4", not the older date.